When a script runs several ctl commands at once, for example backing up three units side by side, every instance talks through the same UDP port on this PC. Whichever instance happens to read a reply gets it, even if the reply was meant for another instance. A backup can then quietly save the wrong unit's settings, and the user has no way to notice. Commands that share a port on the same PC should run one after another, so each one only ever sees its own unit's replies.

Today CtlRunner::Session builds UnitSession options from the port and the timeout, creates the session and opens it, with nothing to coordinate other instances. All instances bind the same port. A reply arrives at only one socket, so with two requests in flight an instance can take the other's answer, and the command still succeeds with the wrong data. That is the harm. A per-unit timeout does nothing about it.

My plan is for commands on one port of this PC to take turns through a QLockFile in the temp directory, with the port number in its name, taken before the session opens and held in m_portLock for the whole command. I set the stale lock time to 0 because a long backup --all must not be treated as abandoned. Only a holder that is no longer alive should count as stale, which I expect QLockFile to detect from the PID it stores, though I should confirm that. Waiting is bounded by kPortLockWaitMs, 120000 ms. When the wait runs out with LockFailedError, the command fails as noAnswerOrDiffer and names the port, the wait in seconds and the lock path. Any other lock error means the lock file cannot be created, and that fails as fileError. Locking per unit would not help, because the port is what the instances share, and this kind of lock only covers processes on the same PC. The header also needs QLockFile and QDir.

The end-to-end test, parallelCommandsTakeTurns, starts a sim with three units and --delay 300, so replies come late and the three requests really overlap. For three rounds it starts three backups at once for 127.0.0.2 to .4, then checks that every exit code is 0 and that each saved file loads with the IP of the unit it was taken from. That check fails whenever one backup takes another's reply. The test needs std::array, so <array> must be included.